Today every frame's conversion to the encoder's yuv420p picture happens on the single encoder thread. Frames wait in the queue as full BGRA pixels. Render workers should be able to convert frames themselves, in parallel, so encoding keeps up and queued frames take less memory.

ToYuv420Converter::convert is a non-const member. It clears and fills modifiedSquares_, a per-instance vector with one byte per 2 × 2 square, which the constructor sizes once and reuses for every frame. That shared scratch buffer is the only thing stopping several threads from calling convert on the same converter. Width, height, colour and coefficients are all fixed after construction. I could put a mutex around the buffer, but that would serialize exactly the work I want spread across workers. Allocating a fresh buffer each call would cost an allocation per frame.

So I'll make the scratch a thread_local vector inside convert, size it with assign to columns × rows on every call, and make convert const. The assign matters because one thread may serve converters of different sizes. The writer then needs a picture pool in place of its single yuvFrame, plus a prepare path callable from workers. A test should run concurrent conversions of differently sized frames and compare the output against single-threaded conversion.